Two places in the code each write their own "write everything to a file descriptor, retrying after interruptions and short writes" loop, and each manages closing the descriptor its own way. The midi byte stream code keeps a private RAII wrapper, and the listing file sink closes by hand in its destructor. Share one implementation so the behaviour cannot drift between them and new code can reuse it.

This file has a private FileDescriptor class in an anonymous namespace. It closes the descriptor in its destructor and offers Close(), which reports whether ::close succeeded. Next to it, WriteAll loops over ::write, retries on EINTR and advances past short writes. The listing sink duplicates that loop inline. It also hand-rolls a destructor that calls ::close and deletes its copy operations. I am moving both pieces into a shared util header, FileDescriptor.h, with the implementations in a matching source file. The semantics stay the same: the destructor closes only when the descriptor is non-negative, and Close() sets it to -1 before closing.

The shared WriteAll takes a const void* so that both std::uint8_t and char buffers pass without casts. Callers here keep using Get() and Close(), so only the include changes. The new header adds IsOpen(), which nothing here needs yet. The <cerrno> and <unistd.h> includes in this file probably still serve other code, so that needs a check before I drop any. Tests should cover three things: a full write of a large buffer, a Close() that reports failure, and a destructor after Close() that does not close twice.